Today a write request's body is parsed and validated only inside the route's database transaction. A large or malformed body therefore holds the database, and every other caller waits. Shape checks that need no database, such as formula length and the number of comparison periods, should reject a bad body before the transaction starts. Token authentication must still come first.

Right now `Call::body()` returns a fresh `json` by calling `parseBody(bodyText)` every time. Handlers such as `readDetail` call it inside the transaction that `Service::route` opens, unless `ownTransactions` is set. Parsing and validation cost is paid while the lock is held, and it is paid again on each call. I plan to parse once in the route lambda, outside the lock, using the non-throwing `json::parse`, and store the result in the new `parsedBody` member of `Call`. `body()` then returns a const reference through `checkedBody`, which still turns a discarded (non-JSON) value or a non-object into a 400. So a non-JSON body on a route that never reads it is still not refused.

Routes also get an optional `BodyCheck` taking the parsed body. I would rather reuse the existing readers, like `readItem`, than write new validators, so the rules cannot drift. Handlers that need `Call` only for `body()` change to take `const json &`. For `Access::Token` routes, the check must not let an unauthenticated caller learn validation messages. So I authenticate first, briefly under `db->mutex()`, and reply 401. Tests should cover a 401 taking precedence over a bad body, a 400 for too many comparers or an over-long formula, and a non-JSON body still giving 400.